The data viewer dialog carries its own copy of the usual Win32 plumbing. That copy stashes the object pointer on WM_INITDIALOG, records the window handle, forwards messages to the instance, and clears the handle on WM_NCDESTROY. Other dialogs in the project probably repeat the same boilerplate. This duplication makes the dialog's lifetime handling easy to get subtly wrong and hard to keep consistent. The data viewer should use the project's shared dialog-procedure mechanism, and its behaviour in modal and modeless use should stay exactly the same.

Today DataViewerDialog has a static dialogProc. On WM_INITDIALOG it stores lParam in DWLP_USER and sets window_. On every message it reads the pointer back and calls handleMessage, returning FALSE when there is no instance yet. Separately, handleMessage has a WM_NCDESTROY case that nulls window_ and returns FALSE. Both runModal and createModeless pass dialogProc along with `this` as the init parameter.

I want to replace this with the shared template ownedDialogProc<DataViewerDialog> from WindowProc.h. The class exposes attachWindow and detachWindow hooks, and the template is declared as a friend so those hooks and handleMessage can stay private. A plain base class with virtual handleMessage is an alternative the code suggests, but the template keeps the dialog free of inheritance and vtable changes. The static-function signature already matches what DialogBoxParamA and CreateDialogParamA expect.

I should check in WindowProc.h that the template calls attachWindow before forwarding WM_INITDIALOG, so window_ is valid inside the init handler as it is now. It should also call detachWindow on WM_NCDESTROY, because I'm dropping that case from handleMessage. I also need to confirm the template returns FALSE for messages that arrive before WM_INITDIALOG, and that it does not clear DWLP_USER in a way that breaks the WM_QUERYENDSESSION-style path that writes DWLP_MSGRESULT. A test should open the dialog both modally and modelessly, check that window_ is set during init, and check that it is null after destruction.